The search run reads and tests index files ahead of time on worker threads it starts itself. Inside the host's process that is not acceptable: everything should run on the host's window thread, and the window should stay responsive only through the hooks it already gets called on. I want a run that starts no thread and reads each file a bounded piece at a time, so memory stays small however large a file is. It must give exactly the same hits, order, date-limit behaviour, stop handling and error reporting as now, and still keep the disk busy.

Today Run builds a TScanAhead that owns worker threads. PlanAhead keeps up to six index files opened and queued on it. Batches come back with dates, hit lines and already-decoded hits, and TakeBatch replays them in file order. There are two modes, chosen once per run by the hooks' CalledPerLine. In per-line mode the date limit is asked for every dated line and AfterTestedLine is called for each one within the limit. Otherwise the limit is asked once per batch that holds hits, and only the hits are looked at. The threads are what the host cannot have, and the second mode exists only because the per-line replay is costly when the testing has already happened elsewhere.

I plan to do the testing on the calling thread, so the two-mode split goes away. I will drop CalledPerLine from SearchHooks and per_line_ from the run. The run then always asks WithinLimit for each dated line and calls Tested, which wraps AfterTestedLine and then checks stop_. The existing DateLimit test already pins the per-line counts: three lines tested and five limit reads. I will delete the part of that test that covered the batch mode.

To keep the I/O overlapped without threads, I will open the next file while the current one is read and call ReadAhead on it, so the system can fetch it in the meantime. OpenNext does the opening and still deduplicates paths by upper case through done_files_. An open failure is stored in OpenedFile and reported only when the loop reaches that file. Files before it are still searched in full, and nothing after it is read, which matches the old rule that planning stopped at a failed open. The "opened meanwhile" test on errors deep in large files should still hold.

Inside a file, a TIndexFileReader fills chunks of 256 KiB. I take data only up to the last CR, plus the LF right after it if that LF was read, so SearchLines sees whole lines. At the end of the file the remainder is taken as well. When a chunk holds no CR at all, I remember how far I have searched and fill again, so that stretch is not scanned twice. A CRLF split exactly at a chunk edge leaves the LF to start the next piece, and I need to check that the line scanner treats that LF correctly. The chunk-boundary tests in SearchRunAheadTest are the guard here: the results must not depend on where chunks end. Per-file state such as folder_id_ and have_folder_ moves into members, because the call chain is now flatter.

For speed, a TLineFilter passes over lines where no word of the condition appears. The user-visible rule is still "every dated line within the limit is tested", though. So the scanner hands back the dates of skipped lines in other_dates_, and before each wanted line, and again at the end of each piece, I run WithinLimit and Tested for each of those dates in order. That way a stop request lands on the same line as it would without the filter. The run keeps its own copy of the condition in Tester, because a hook may change the caller's condition.

Each SequentialFile now has to support ReadAhead, so the file-system code needs a look. The new native-store test checks that every byte comes out exactly once, with and without the hint, for empty, small and large files and for various piece sizes, and that closing a file while read-ahead is still running is harmless. reader_ is reset after the loop so that no closed file stays referenced. The POSIX unreadable-index test no longer skips under root. It switches the filesystem uid instead, and that needs the fsuid header plus a chmod of the root directory.